On the archive charts, the litres value axis becomes unreadable once a counter nears 2^31. Ten-digit litre values give very long axis labels that crowd the chart. Small values should keep showing as plain integers. When the axis maximum runs into the billions, the labels should switch to a compact form so that the widest label stays at about seven characters. Boards whose counters have been running for a long time are the ones that hit this, and their charts currently look broken.

The chart view behind ChartViewDA holds a QBarSeries with two attached axes. The first is a QCategoryAxis of dates, and the second is probably a QValueAxis for litres. As far as I can tell, the label format of that value axis is fixed as plain integers, "%d". That works for small counters. A record such as "$DR2=172800,C=214748364" pushes the axis max past 2e9, though, and the labels then become ten-digit numbers that are too wide for the chart margin. Formatting a double with "%d" is also shaky as these values get large.

My plan is to pick the label format from the axis range whenever the range is updated after new records arrive. "%d" stays while values are small. Once the max grows large, I switch to something compact, such as a "%.3g"-style scientific form or a scaled format. I considered scaling the data into thousands of litres, but that would change what the bars and the exported values mean. Changing only the label format leaves the data untouched. The spot where the range gets recomputed still needs a look, along with any board reset that returns the range to zero, so that the format switches back to "%d".

For the test, I give the ArchiveChart helper a Litres pointer taken from the bar series' second attached axis. After feeding the small counters, the test checks that the format is still "%d". After feeding the large counter, it asserts that the max is above 2e9, that the format is no longer "%d", and that QString::asprintf of the max using the current format comes out at no more than seven characters. That pins both the switch and the readability bound without tying the test to one exact format string.